The same matrix maths is written three separate times: the OpenGL shader-constant code, the reference vertex pipeline and the engine's Math3D library each carry their own matrix product, and two of them carry their own normal matrix. The copies have already drifted. Some accumulate in float and some in double, and the singular-matrix thresholds differ. As a result, the reference renderer and the OpenGL path can light the same mesh slightly differently. I want one shared product and one shared normal-matrix routine that every caller uses, so all paths agree.

Right now the OpenGL ShaderConstants file defines `MultiplyMatrices`, which accumulates in float. It also defines `NormalMatrixOf`, which builds the cofactors of the upper 3×3 and divides by the determinant only when its magnitude exceeds 1e-20f, then sets `_44` to 1. `Reference::TVertexPipeline` has a private `Multiply` and `BuildNormalMatrix` that do the same work in double, use a 1e-12 cutoff, and write into a bare `float[3][3]`. `MatrixMultiply` in Math3D has a third loop, also in double, that sums `second[i][k] * first[k][j]`. That is the product with the operands swapped.

The cause is simply that nobody shares one implementation. So the fix is to move `MultiplyMatrices` and `NormalMatrixOf` out of the OpenGL module into a header under the platform interfaces, which all three places can include. That beats keeping the reference copies and reconciling them by hand, because that approach is how the drift happened. I remove the declarations from the ShaderConstants header and the definitions from its source, along with `SingularDeterminant`. `Prepare` calls the shared functions. `MatrixMultiply` becomes `MultiplyMatrices(second, first)` to keep its existing order; that relies on `TMatrix` being D3DMATRIX-compatible, which I should confirm. The reference pipeline's `NormalMatrix` member becomes a `D3DMATRIX`, and `Process` reads `NormalMatrix.m`.

Callers' precision may shift. The reference path's double sums and looser threshold now become whatever the shared version does, so I need to decide deliberately between float and double and pick one cutoff. Both existing normal-matrix routines already keep the raw cofactors for a flattening matrix, and I should carry that over. Tests, which now include the new header, should pin down a few things: the product order (a point times the result equals the point times `first`, then `second`), the inverse transpose for a non-uniform scale, the singular case returning usable cofactors with `_44` set to 1, and `MatrixMultiply` matching its previous argument order.